A few small rules are written out more than once in the controls code, and the copies can drift apart. The "one pixel at 100 %, never thinner at any zoom" line width is computed separately for a label's single border, a picture box's sunken edge and a shape's outline. The test for whether Tab can bring the focus to a control exists once inside the arrow-key board handling and again privately in the form code. Each rule should live in one place, with no change in how anything looks or moves focus.

Today Label::setBorder, PictureBox::paintEvent and Shape::paintEvent each compute the width as std::max(1, twips::toPixels(twips::kPerPixel)), with the comments "a one-pixel line at 100 %" and "one pixel wide at 100 %" attached to two of them. ArrowKeys::eventFilter checks a cell with the inline expression (focusPolicy() & Qt::TabFocus) && isEnabled() && isVisible(). The form code keeps its own copy of that same test as canTakeFocus in an anonymous namespace. Nothing is broken, but a later tweak to one copy would leave the others behind.

For the line width I'll add a small helper in an anonymous namespace at the top of this file. It returns std::max(1, toPixels(kPerPixel)), and the comment explaining the rule goes on the helper instead of the call sites. All three uses are in this file, so a file-local function is enough, and I don't want to widen the header for them.

The focus test is different because the form code needs it too. I'll make canTakeFocus a public free function here, declared in the header next to showFocusFromFirstKey and just before the ArrowKeys description, with a comment saying what it means. ArrowKeys::eventFilter will call it. The private copy in the form file can then go, as long as that file already includes this header (probably it does, since it uses these controls). The conditions stay exactly the same: Tab focus in the policy, enabled, and visible. Because isVisible() is still used rather than a check of the explicit hidden flag, a control whose parent is hidden still can't take focus.

Behaviour should not change. A test should check that the border or pen width is 1 at 100 % and never below 1 at small zoom. It should also check that the arrow keys skip cells that are disabled, hidden, or have no Tab focus policy, and that the form's own focus walk, wherever it uses canTakeFocus, makes the same choices as before. Alongside this, the letters "BINGO" are being gathered into one column-letter function in the game logic, but that work is separate from this file.